The lookup of the user's documents folder reads the XDG user-dirs.dirs file with no limit on its size and no check of what kind of file it is. A file far too large, or one that is not a regular file, should be refused like a missing one.

Today XdgDocumentsFolder opens config + "/user-dirs.dirs" with a std::ifstream and runs getline over it until the stream ends. Nothing bounds how much it reads, and nothing stops it opening a FIFO, a device or a folder. A FIFO could block the call, and a huge file is read line by line to the end. The other readers in the project (the X file, effect file and registry store loaders) are moving to platform::ReadRegularFile, which takes a size cap. Using the same helper here keeps the rules in one place. It also avoids adding a separate fstat check or a byte count around the ifstream.

I read the whole file into a string with a 64 << 10 cap, since the file holds only a few lines of names. I then parse it through a std::istringstream, so the line parsing stays as it is. On any failure, whether the file is missing, too big or not regular, I return an empty string right away. Before, a missing file just gave the loop nothing to read. I still need to check that the code after the loop also produces an empty string when it has no match, so that this early return changes nothing for a missing file. The <fstream> include gives way to <sstream>. Tests should cover a normal file that yields the documents path, a file over the cap, and probably a folder at that path, each of the last two giving an empty result.